A relay that mirrors a lesson channel between sites cannot use the channel handle as it stands. Opening the file always counts it as a station holding the readers' lock, so the first trainer on a site no longer finds itself alone and does not empty the file. The handle also only reads records appended after it opens, so it misses records in a file that appeared after the relay started. The relay needs a handle that does neither.

Today `lock_opened_file` opens the shared file and, after `before_lock`, tries for the readers' lock every time. When `may_empty` holds and the write lock succeeds, it truncates the file and downgrades to a shared lock. For a relay that is wrong, because holding `kReadersLock` makes it look like a station. I'll add `hold_readers_lock` to `ChannelOptions`, defaulting to true. When it is off, the function sets `locked` to false and returns the descriptor before any locking or truncating. I'll move the `locked = false` assignment up so both paths leave it set. Callers that hold the flag at its default behave as before.

In `open`, the read position is the end of the file rounded to whole records, or 0 when `lseek` fails. A new `read_from_start` option forces 0, so every record in a file that appeared late counts as new. A test should pin down three things. A relay handle must not stop the first trainer from emptying the file. `locked` must stay false for that handle. A handle with `read_from_start` must deliver the records already in the file.